The setup wizard has its own private set of message box style and answer names (MB_OK, MB_YESNO, IDYES, IDNO and so on) in its form header. The operator front-end's message box toolkit already defines these styles and answers under its own names. So the wizard carries a second, parallel vocabulary, and code that uses both is exposed to name clashes and to values that drift apart. The wizard's message boxes, forms, terminal host and tests should use the toolkit's styles and answers directly. The wizard should keep only what the toolkit lacks: making the second button the default.

Today the wizard's form header declares an anonymous unsigned enum with MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2 (0x100), plus a second enum for IDOK, IDCANCEL, IDYES and IDNO. The terminal host uses these names everywhere. RunWizard asks before cancelling. MessageBox picks yes/no or OK buttons, chooses the initial focus, titles the box "请确认" or "提示", and maps keys to answers. RunForm returns IDOK or IDCANCEL. The free ShowMessage fallback, the pages, the sheet and both test hosts use the same names.

The trouble is that these names copy a vocabulary the operator front-end already owns. Names like MB_YESNO and IDOK are also the classic Windows spellings. Any translation unit that pulls in the toolkit's message box header together with this one, or a platform header, probably risks redefinition or silent mismatches. The cleanest fix is for the form header to include ui/toolkit/messagebox.h and use VKMB_* for styles and VKID_* for answers. The wizard then speaks the same language as the front-end, and a MessageBox answer can be compared against the toolkit's constants without translating.

One alternative is to keep the local enum and rename it to avoid the clash. That still leaves two definitions of "yes" to keep in sync, so I'd rather delete it. The one thing the toolkit does not seem to offer is the choice of the second button as the default. The wizard relies on that for the exit question and the port-taken question, so I keep a single constexpr VKMB_DEFBUTTON2 = 0x100 in the form header, with a comment saying why it lives there. I need to check that 0x100 does not overlap any VKMB_* bit the toolkit defines. Otherwise a plain style could be read as "default to No".

In this file the work is mechanical, but the conditions must keep their exact shape. The yes/no test stays a bitwise test on VKMB_YESNO. When the host isn't ready, the answer is still VKID_NO if VKMB_DEFBUTTON2 is set and VKID_YES otherwise, or VKID_OK for a plain box. Initial focus is 1 only for a yes/no box with DEFBUTTON2. The title test keeps the masked equality (type & VKMB_ICONQUESTION) == VKMB_ICONQUESTION, because the old icon values overlapped (0x30 contains 0x20). Whether the toolkit's warning and question icons share bits in the same way still needs a look, since that decides whether a warning box could be titled as a confirmation. Esc still answers No or OK. Y and N, plain or Alt, still answer directly.

The rename reaches every user. That means the CDialogHost comments, the ShowMessage default argument and its no-host fallback, the port page's warning and taken-port question, and CSheetMain's close-programs question and save failure. It also means the console host and the gtest fake host, whose RunForm returns VKID_CANCEL, and the scripted answer queues in the port and programs tests. Anything else in the project that still says MB_* or ID* for these purposes will stop compiling, and the compiler will find it.

The tests should pin the behaviour, not the spelling. Answering VKID_NO then VKID_YES on a taken port keeps the wizard on the port page with focus on IDC_PORT, then lets it advance. Refusing to close a running program ends the setup with nothing written. Agreeing stops the daemon behind a waiting notice. It is also worth checking that ShowMessage with no host returns VKID_NO for a yes/no box with VKMB_DEFBUTTON2 set, and VKID_OK for a plain box.